The shared USB audio stream class only fits USB Audio Class 1.0 streams, so a 2.0 stream cannot reuse its open and start paths. A 2.0 stream has to set the rate on its clock before the AudioStreaming alternate setting is chosen. A render stream driven by a feedback endpoint needs transfer contexts beyond the data ones. Such a stream also needs to prime its own transfers the same way the base class does. Concrete streams should be able to add these steps. Existing 1.0 capture and render streams must open and start exactly as they do today.

Today `OpenTransfers` does two things in order once the data transfer contexts are set up. It allocates the 40 ms buffer with the caller's tag, selects the alternate setting with `SelectAlternateSetting`, and then goes on. Priming is done by a file-static `FillTransfers`. It takes an `IUsbStreamControl*` and calls `SubmitTransfer` up to the requested count, stopping at the first failure other than `STATUS_BUFFER_TOO_SMALL`, which means the pool is full. Both `StartTransfers` and `Run` pass `this`. Because the helper is file-scoped, a derived stream cannot call it. A feedback render stream will want to re-prime with its own submission.

I'm turning `FillTransfers` into a protected member that calls the virtual `SubmitTransfer` directly, with the same stopping rule. I'm also adding two virtual steps to `OpenTransfers`, both defaulting to `STATUS_SUCCESS` so 1.0 streams are untouched. The first allocates extra transfer contexts right after the data contexts and before the buffer. The second prepares the alternate setting after the buffer and just before `SelectAlternateSetting`. That is the point where a 2.0 stream sets its clock, because its valid-alternate-settings check depends on the clock's current rate. I prefer hooks over a per-class copy of `OpenTransfers`, so the buffer sizing, tagging and selection stay in one place.

There are two edge cases. If the extra-context step fails, those contexts must be released; the header says `FreeTransfers` frees them, but I still need to check that the failure path of `OpenTransfers` reaches it. If the prepare step fails, the buffer is already allocated and no setting has been taken. I need to confirm that the existing cleanup releases the buffer and leaves `m_AlternateSetting` at zero. Tests should pin down four things. A 1.0 stream opens in the same order as before. `FillTransfers` still treats a full pool as success. A failing override in either hook aborts the open without selecting a setting or leaking memory.